Writing the PIC picks its configuration word by two rules, and which one applies depends on where the program file came from. The file stored for the card type gets the stored fuse choices. A file named on the command line brings its own word, unless its path is spelt exactly like the stored one. So the same file can end up on the card with different fuses, and nothing tells the user which word was written. I want one rule everywhere, the same as in the window: the stored fuse choices apply unless the program file carries its own configuration word, which then takes precedence. The tool should say which word it writes and where it came from. The fuses command should warn when the stored program file overrides the choices. A failed verify should come out as a warning on standard error, not on standard output.

Today the command-line path to writing the PIC has a split personality. When the program file is the one stored under [Defaults] PicFile for the card type, the written word comes from the stored fuses. In the test that store watchdog on, power-up on and LP, the card's config ends up as F43F, which is 3FF4. A file named on the command line brings its own word (F23F, 3FF2, for card84.hex). The existing fault test records the worst part of this. Naming the stored file with the identical spelling keeps the stored fuses, while any other path to the same file brings its own word. The outcome hinges on string equality of a path, and the user is never told which word went to the card.

The cause is that the decision keys on the origin of the file rather than on its content. I could make the path comparison canonical, but that would only paper over the spelling case and keep two rules that disagree with the window. Instead I want the single rule the window already uses. Take the card type's stored choices unless the program file itself carries a configuration word, and then that word wins. Origin stops mattering, so the fault test becomes pointless and goes away. Its content folds into the main test under the new name TheStoredFusesGiveTheWordUnlessTheProgramFileCarriesOne.

Because the rule can override the user's fuse settings silently, the tool must say what it does. Every write reports on standard error "Configuration word XXXX (from the program file …)" or "(from the fuse choices stored for card type "…")". That line comes first, before the "Writing loader..." and other progress lines. So the auto-program expectations here and in the options test gain that leading line with 3FF2 from card84.hex. The fuses command changes too. With a stored file that carries a word, it prints the effective word, 3FF2, rather than the 3FF4 the choices alone would give. It then adds a sentence saying the program file carries a word of its own that takes precedence. The stored PicFile must still survive the fuses being stored.

Edge cases shape the test. A file with no configuration word must fall back to the stored fuses. I build wordless.hex with a single data record and an end record, and write it with the same stored choices, expecting 3FF4. The stored card84.hex written via plain "write pic" must give 3FF2. Both cases run in a loop against a fresh simulator. For each, I check standard output, the reported line, and the bytes at offset 14 of config.hex in low-byte-first order. The old test also wrote the EEPROM first and compared it. That has nothing to do with the word, so I drop it along with ExpectCard84.

Verify failure reporting moves as well. In the EEPROM test, verifying the PIC after the loader has replaced it still exits 1. But standard output is now empty and the whole message sits on standard error as a warning. The "Verify failed…" sentence and the first difference at program word 0x0000 (expected 2805, found 2800) appear in one string. This matches the workflow tests, where the verify-failed message kind becomes a warning.

The other test files need the same adjustments. The workflow rigs load a 3FF2 config word into the simulated card so a pre-written card verifies clean. The options tests make sure switched-off steps never report a false success. The CLI expectations check the new stderr line. I still need to check how each CLI message is routed to the right stream.